The B737 and MD-11 navigation displays each carry their own copy of the route-drawing loop. Both copies step through the active flight plan, break the line at markers and off-map places, and pick the active waypoint's leg from either its inbound course or the previous point. Because the two copies can drift apart, I want that logic to live in one place for both aircraft, with each aircraft keeping its own labels, colours and extras.

Today `RouteLayer::Route` and `Md11RouteLayer::Route` each run the same loop. It starts a `RouteLine` at the map origin, steps from a start index to `ActiveFlightPlanLastIndex`, and stops on a null entry. It calls `line.Break()` and skips the entry when the ident is a route marker or the place is not ok. For the active waypoint, the leg runs from `line.From()` to here when `value3 <= -1.0`. Otherwise it runs from here along `CourseLineEnd`. After each drawn waypoint, `line.Reach(here)` moves the line on. Only the drawing and the start index differ between the two. The B737 draws stars and its idents, and it starts at the active index unless `v_.plan` is set. The MD-11 checks `TunedHere` and uses `marks_`.

I'll put the walk in this shared header as a template that takes the plan, a first and last index, and a callback. The callback gets one bundle per reached waypoint: the index, the waypoint, its place, its grid point, and where its leg starts. The `from` field is a reference to the line's optional, which is only valid during the call. That is fine because the callback runs before `Reach` moves the line on. I'm using a template rather than a virtual hook so both layers keep their own lambdas and we avoid a `std::function` on each draw. The active-leg choice becomes a function that returns an optional pair of points, and each caller draws it with its own pen.

The breaking and ordering must not change. A test should check that a marker or off-map entry leaves no leg into the next waypoint, and that the first drawn leg still starts at the origin. It should also check that a `value3 <= -1.0` waypoint with no previous point draws nothing. Both route layers need to switch to the shared walk.